When a file isn't a project file, the caller that reports "not a project file (…)" can't get the reason from the read itself. It has to call FindProjectRoot a second time just to learn what the file lacks. The read should give that reason directly, so callers report it without repeating the root lookup.

Right now ReadProjectFile calls FindProjectRoot without passing a why, and simply returns false when no "tavrel" element is found in the outer element. The reason is dropped. Runner::Read works around this. After a failed read it declares its own outer and root nodes and calls FindProjectRoot again on the same document, only to fill a why string for the kExitUnreadable message. That duplicates the lookup and keeps two places that have to agree on what counts as a project root.

I'll give ReadProjectFile an optional std::string* why, defaulting to nullptr so existing callers keep compiling, and pass it straight through to FindProjectRoot. FindProjectRoot already defaults why to nullptr, so passing null still works. The header comment needs to say that why gets filled as FindProjectRoot says it. Runner::Read then passes &why and drops the second lookup. A test should pin down that reading a non-project document returns false with the same non-empty reason FindProjectRoot gives, and that calling without why still just returns false.